The keyboard guard judges a newly plugged keyboard and locks the workstation on the main window's UI thread. When that thread is busy, for example while the shield inspects a large USB stick, an unknown keyboard can type freely until the UI gets around to the arrival. The lock must follow an unknown keyboard's arrival at once, whatever the UI is doing. Nothing else should change: the questions after unlock, the on/off switch, the trusted list and its first-start seeding. The main window still learns of each unknown keyboard so it can ask about it.

Today `Start` calls `m_platform.Register(window)`. That registers the main window for both keyboard interface arrivals and session notifications. `Start` then reads the switch and the trusted list, and seeds the list from the present keyboards on first start. `OnDeviceChange` runs in the main window's procedure. It calls `JudgeKeyboardArrival`, calls `LockSession` on a Lock verdict, queues a `Pending`, and posts `askMessage` when the question is due. The lock is therefore only as prompt as the UI thread's message loop. Anything long running there, such as the shield's inspection of a big stick, delays it.

I'll move the arrival path onto a thread of the guard's own. That thread owns a message-only window created with `HWND_MESSAGE`, so it receives the arrivals it registers for and no broadcasts. It runs a plain `GetMessage`/`DispatchMessage` loop. This means the platform interface has to split. `Register`/`Unregister` become `RegisterArrivals`/`UnregisterArrivals`, called on the guard's thread, and `RegisterSessionEvents`/`UnregisterSessionEvents`, which stay on the UI thread with the main window. The seeding order still matters. The thread registers arrivals first and only then reads settings and lists present keyboards, so an arrival in between waits in its queue and is judged against the list. `Start` waits on an event until the thread has filled a start block with its window, switch and list. The thread never waits on the UI thread before signalling, so the infinite wait cannot deadlock.

A shared state under a mutex would be one option. I prefer that the guard's thread keep its own copy of the switch and trusted list, with the UI thread telling it of changes through `SendMessage`. `SetEnabled` sends the new switch, and a successful `Ask` sends the trusted name. Sending rather than posting means an arrival judged after the call already sees the change. Passing `&keyboard.name` is fine only because `SendMessage` blocks until the guard's thread has copied it. At each arrival the guard's thread re-reads the stored list, falling back to its known copy, since an administrator may have edited it. `TrustedKeyboards` shares that helper.

After trying the lock, the guard's thread posts `unknownMessage` to the main window. The wParam says whether the lock took, and the lParam is a heap-allocated name. The UI thread's new `OnUnknownKeyboard` takes ownership in a `unique_ptr`, skips duplicates already pending, and asks at once when the lock failed or session events are missing. If the post fails, the thread deletes the string itself. `Stop` sends `WM_CLOSE`. Because it is sent, once it returns the thread has unregistered arrivals and destroyed the window, and will post nothing more. Then `Stop` unregisters session events and drains the remaining unknown-keyboard messages from the main window's queue, deleting their strings so nothing leaks.

There are failure paths to handle. If the window class cannot be registered, the event cannot be created, or the thread fails to start, `Start` leaves `m_guardWindow` null. Every send is guarded on it. Whoever hosts the guard must now route the posted message to `OnUnknownKeyboard` instead of `WM_DEVICECHANGE` to `OnDeviceChange`, and that caller still needs a look. A `GuardWindow()` accessor exposes the window so tests can send arrivals to it.

The unit tests should send `WM_DEVICECHANGE` to `GuardWindow()` and check that the fake recorded exactly a lock. They should then deliver the posted messages through `OnUnknownKeyboard` as the main window would. They should pin the call order: arrivals registered before the list is seeded, session and arrival registration kept separate, and both unregistered on `Stop`. They should also check that a switch or trust change made on the UI thread governs the next arrival.